When the bridge answers the auto-scan check read with fewer registers than were asked for, the page should report the failure in the status bar and leave the scan table as it was. It must not show missing entries as zeros.

The auto-scan check reads 40 registers from 813. A reply that is well formed but carries fewer values is probably still taken as success, and the missing slots turn into zeros in the model. The right place to catch this is the shared read path in Link, which can compare the count it received with the count it asked for. Patching each page on its own would not cover the others. The error is raised as a read error in the usual "Read response error: … (code: 0x…)" form, and the caller's handler never runs.

To pin this down, the autoScan test asks the simulated bridge for one short reply on 813 and clicks the check button. It then waits for the exact status text, "Short reply, 20 of 40 registers", with code 0x1. Finally it checks that cells filled earlier, such as "100" and "7", are unchanged.